Several places that open a file through the FileSystem abstraction must make sure the handle is closed on every exit path, including when a Stop is thrown partway through. This file keeps its own private RAII wrapper for that. Another reader does the same job with a hand-written try/catch that closes and rethrows. The repetition invites drift. The wanted outcome is one shared handle type that every file opener uses. It should keep the behaviour this file relies on: an explicit close still reports its own failure, and a close during unwinding never hides the first Stop.

In this file an anonymous-namespace class, OpenFile, opens a path on construction and exposes handle(). Its close() clears open_ and then calls fs_.close(), so a failing close still throws. The destructor closes only if still open and swallows any Stop, so the Stop that came first is the one reported. readWholeFile and writeWholeFile both use it, then call close() explicitly at the end. That way a close error on the normal path surfaces and is not lost in the destructor.

The same pattern is needed in the play-by-play index reader, which today catches Stop, closes and rethrows. Rather than copy OpenFile into a second file, I am moving it into a shared header in text/ and naming it FileHandle. Its accessor becomes get(). Both callers here keep their shape: construct, read or write through f.get(), flush where they did, then call f.close() before returning. The other reader also needs to gain an explicit close on the success path so its close errors still propagate. Its catch block goes away because the destructor covers the throw path.

The shared type has to keep the exact semantics. open_ must be cleared before fs_.close() runs, so a throwing close is not retried in the destructor. The destructor must catch only Stop. It also needs to be non-copyable, otherwise two owners could close one handle. Tests should pin down three cases. A Stop during read leaves the handle closed and reports the read's Stop. A Stop from close on the normal path reaches the caller. Close is called exactly once either way.